The list box control ignores the mouse wheel, so a long list can only be scrolled by clicking the scroll bar. Its scroll bar also does only one step per click. Holding the button down on an arrow or on the track should keep scrolling, as it does on a desktop: first a short delay, then steady steps. While it is held, the arrow should look pressed. It should stop when the pointer leaves the part and go on when the pointer comes back. Each wheel notch should move a few rows. Dialogs with long lists are tedious to use without this.

Today PressScrollBar handles a button press in the bar in one pass. A hit on the up or down arrow moves top by one row. A hit on the track above or below the thumb moves it by a page, the page being at least one row. A hit on the thumb starts a Drag::Thumb. Nothing remembers that the button is still down on an arrow or the track, so nothing can repeat. WM_MOUSEWHEEL never reaches OnMouse or any other handler. The platform layer now defines WM_TIMER, SetTimer/KillTimer and WHEEL_DELTA, and the queue translates backend wheel events into WM_MOUSEWHEEL, so the control can finally use them.

For the wheel I keep a running wheelDelta in ListState. I add each message's signed delta to it, take off whole WHEEL_DELTA notches, and keep the remainder. That way half-notch devices still add up to whole steps. A positive delta, meaning the wheel turned away from the user, moves top up by three rows a notch. SetTop already clamps to the first row and to the last page, so large deltas need no extra handling.

For holding, I first pull the hit-testing out of PressScrollBar into PartAt, which returns a Held value. The page parts are limited to the track between its edge and the thumb, so a page step only applies while the thumb has not reached the pointer. The press records the held part, pointerY and overHeld, and does one step at once. It then redraws so the arrow goes in and starts a 500 ms timer. The thumb drag stays as before, but I now test that the press is actually inside the thumb rather than using the old catch-all else branch. The timer handler steps again and re-arms itself at 50 ms; by the header's contract, SetTimer with the same id replaces the earlier timer. I considered stepping directly in WM_MOUSEMOVE or using a second timer id, but a single id switched from delay to interval is simplest.

The edge cases matter. StepHeld re-lays out the bar on every tick, because the thumb moves, and it steps only if overHeld holds and PartAt at the stored pointerY still gives the held part. A page repeat therefore stops once the thumb slides under the pointer, instead of overshooting back and forth. On mouse move while holding, OnHeldPart checks the arrow box for an arrow, or the whole track for a page part. The thumb's coverage is left to StepHeld. I redraw only when overHeld changes, so the arrow pops back out when the pointer leaves, like a button. Button up clears held, kills the timer and redraws. A stray WM_TIMER with nothing held kills the timer. The queue already drops a destroyed window's timers in DiscardMessagesFor.

Painting needs a pressed look. When overHeld is set and the held part is that arrow, I frame the box flat with kShadow instead of Edge3D and move the glyph one pixel down and right. The live or disabled arrow colour stays as it was.

Tests should use a longer list. For the wheel they should pin down three rows per notch, a half notch kept until it completes, wheeling up, and clamping at both ends. For holding they should use the virtual clock through WaitMessage and PeekMessage to check the 500 ms first delay and the 50 ms steps. They should also check that repeating pauses while the pointer is off the part, that a page repeat stops when the thumb reaches the pointer, and that the top-left pixel of the arrow box is kShadow while pressed and kHilight once released.